The panel module offers two ways to say the same thing. open_panel, close_panel and panel_bytes each take either a rectangle value or four loose corner integers. The loose-corner overloads only repack their arguments, and they invite mistakes: it is easy to swap x and y, or to confuse the corners with the fill and frame arguments that come right after them. Every panel should be described by a single rectangle value, with one signature per operation. The panel tests should describe their cases the same way and keep checking exactly the same byte counts and screen contents as they do today.

Right now the panel header declares open_panel, close_panel and panel_bytes twice. One form takes a const PanelRect&. The other, under the comment "The same with the corners given one by one", takes x0, y0, x1, y1 as separate ints. Each loose-corner version just builds a PanelRect and forwards to the rectangle version, so both forms behave the same. The only thing the second form adds is the chance to misorder arguments. In open_panel the four corners are followed directly by fill and frame, so a call like open_panel(m, 0, 0, 200, 17, 0, 3, save) is six bare integers in a row.

The callers I'm converting in the same pass (the position box code and the quit prompt) already switch to named PanelRect constants. Examples are PositionBox{239, 177, 320, 199} and QuitPromptPanel{0, 0, 200, 17}. Once that is done, nothing in the program needs the loose overloads. I plan to delete the three forwarding definitions and their declarations rather than keep them as a convenience, because keeping them leaves the easy-to-misuse path open. I considered marking them deprecated, but there are few callers, so removing them outright is simpler and the compiler will point out anything I missed. Other callers across the project still need a look before I drop the declarations, because anything still passing loose corners will stop compiling.

The test file is the part I'm editing directly, and it calls all three loose forms. The PanelCase table stays as plain x0, y0, x1, y1, bytes fields, and each call site builds PanelRect{c.x0, c.y0, c.x1, c.y1} inline. That keeps the table readable and leaves the values untouched. Some examples: 2560 for the message line, 483 for the position box (x0 rounds down to 236, 21 bytes a row), 16000 for the help screen, and 0 for the two empty cases where x0 is not below x1 or y0 is not below y1. The literal calls in the other tests become PanelRect{8, 1, 12, 3}, PanelRect{0, 0, 320, 199} and PanelRect{0, 0, 200, 17}, each with the same fill, frame and save arguments.

Edge cases already covered in the tests must survive unchanged. The round-trip test includes an off-screen rectangle {-20, -5, 400, 300}, which has to go through PanelRect just as it went through the ints. Building the rectangle happens at the call site now, but the clipping itself still lives in the rectangle overload. The out-of-range fill and frame case (4, 7) must still leave VRAM untouched, as must -1/-1. The even-rows-before-odd-rows ordering check and the frame reaching x1 + 3 don't depend on which overload was called, so their expectations stay as they are.

While I'm in the file I'll tidy the comment alignment. That means re-padding the trailing comments in the cases table and the two get_pixel expectations so they line up consistently. It changes only formatting.

The tests already pin down the behaviour that matters: byte counts per panel, exact restoration after open then close, save-buffer layout, and fill and frame coverage. After the refactor they should pass unchanged against the single rectangle API. Their compiling at all confirms that the tests need no loose-corner overload. I don't see a reason to add new cases, since the function bodies being exercised are the same ones as before.